Changing the wait time resets the averaged run statistics, but the cycle time statistics are not handled the same way. Each keystroke in the wait field should also restart the cycle averaging. The run time already on screen should stay visible, so the reset does not blank the display.

Today the keystroke test feeds only a run time through the `feedRunTime(7)` helper and, of the counts, checks only `runCount()`. With cycle timing in play, the cycle clock starts at the first run step. So the test first sends one counters-plus-timer reply to start that clock. After that, each feed of the same reply should yield exactly one run and one cycle. That is why I build the combined reply once and send it through `Sock_DataArrival`, not through the helper. It also shows that clearing the wait field resets the counts without losing the clock's start point, and I should confirm the window code behaves that way.

The wait-time change handler probably has to reset the cycle accumulator wherever it already resets the run one. It must leave `lblRunTime` alone. The test pins all of this for each key: both counts return to zero, and the label still reads "7". In the cycle-ordering test, I also want to pin the 100 ms first run-step interval on `tmrRun`, because exact timing cannot be asserted there.